The batch tool compares the distance and azimuth on every input line, so needless work per comparison adds up over a large file. The comparisons should cost less to build while giving exactly the same values, units, differences and order as now.

Today compareDistanceAzimuth starts its result from a braced initializer holding only the distance Comparison. Elements of an initializer list can only be copied, not moved, so that Comparison and its nested list of differences are copied once. The vector then holds exactly one element, and adding the azimuth comparison afterwards probably forces a reallocation that moves the first entry again. I can't put both entries into one initializer, because the azimuth values come from the computation that follows. So I start with an empty vector, reserve two slots, and push_back the distance entry, which moves the temporary in. A comment will say why the reserve is there.

If some path adds no azimuth, one slot goes unused, which costs little. A test should check that the output is unchanged: distance comes first with "km", then the metre and per-mille differences, and the azimuth entry comes after it.